Every request writes a log line, and today each line goes through spdlog, which is set up to flush on every message. Under load, the event-loop threads do one stderr write per request, and that write can happen before the answers of the same turn have gone out. The log output should stay the same: a local timestamp in "YYYY/MM/DD HH:MM:SS" form, the message, one line each. It should cost much less per request, never hold an answer up behind logging, keep lines whole across threads, and still get a fatal message out before the process ends.

Right now logLine hands each message to a process-wide spdlog logger. That logger has a stderr_sink_mt sink, a pattern of "%Y/%m/%d %H:%M:%S %v", and flush_on(trace), so every line is formatted and flushed on its own. logFatal logs, calls fflush(stderr) and then _exit(1). Because the request log writes a line per request from the loop threads, that is a write syscall per request, plus the pattern formatting and the sink's locking, all on the path that serves answers.

I'm dropping spdlog and writing to STDERR_FILENO directly. Each batch goes out in a single write, done under a mutex that is never destroyed, because threads may still log while the process exits. A partial write keeps going and EINTR is retried. When the write fails there is nowhere left to report it, so it just stops. The timestamp is formatted once a second per thread with localtime_r and strftime into a thread_local buffer, which keeps the same text as the old pattern. The main point is per-thread holding. An event-loop thread turns holding on, appends its lines to a thread_local buffer, and writes them all after its turn has sent its answers. The buffer is also written early once it reaches 16 KiB, so memory stays bounded. A timer or background thread could flush on its own, but that would need shared buffers. A hold tied to the loop's turn keeps everything thread-local.

The loop's run has to change for this. context.run() never returns while work remains, so I'll run a turn as run_one followed by at most 63 poll_one calls, flush after each turn, and loop until the context is stopped. The flush also happens after a caught exception. logFatal has to turn holding off and flush the held lines first, so its message comes after them and really goes out before _exit. The old fflush is no longer needed because nothing is buffered in stdio. The header should document holdLogLines and flushLogLines. The request logger can build its line by hand and skip escaping when the path is already printable.

Tests should pin down the prefix format and a trailing newline on each line. They should check that held lines come out in order and only after a flush or once 16 KiB is reached. They should check that logFatal writes the held lines before its own message. Concurrent writers should never interleave partial lines.